The fake weather windows used by the replay, clear-command and run-marker tests still switch on process-wide open flags and a shared view table. Each fake has to close every window when it is built and again when it is destroyed, just so one test does not leak into the next. The rest of the shell is now moving to an application state that is passed in by callers, so these fakes no longer match the code they exercise. Each fixture should own its own state, and opening a named fake window should mark that window as open there.

Today FakeViews works on globals. Its constructor and destructor both call closeAll, which sets eleven open flags to false and resets the global weatherViews. Those eleven include bWindDirectionOpen and bWeatherOpen, which open never sets. open walks a table of Slot records. Each record pairs a name with a flag pointer and a pointer-to-member into WeatherViews. For each requested name it builds a Trend fake, writes the view into that member and sets the flag. The rose is handled the same way by hand.

That no longer fits. The code under test now takes a state by reference: runLiveFanOut, ClearViews, loadLoggedWeatherFile and LoadLoggedWeather all do, and the global weatherViews definition goes away. ClearViews also stops reading flag and view separately. It asks state.trend(trend) and clears whatever view comes back. So the fake should hold a CirrodynState as a public member, and tests will pass fake.state in. Opening a window should go through state.setTrend with the matching enum value, and through state.setRosePlot for the rose. I prefer those setters to poking each flag and each weatherViews member. They keep the view and its open flag in step in one place, which the Slot table could only do by listing both. The table shrinks to a name and an enum value per window. The fake's own nested class is also called Trend, so inside it the enum has to be spelled ::Trend.

With the state owned per fixture, closeAll and the constructor and destructor go. I still need to check that a newly built state starts with every flag false and every view null, because nothing resets them now. ClearViews still checks the rose through bRosePlotOpen and weatherViews.rosePlot, so setRosePlot probably needs to set both; I'll confirm that. The header comment should say the fakes live in a state of their own. The callers of FakeViews in the tests need updating to pass the state along, and so does the TrendAxis test, which moves from flag pointers to enum values.

Tests should pin down a few things. Opening "WS" alone makes state.trend(Trend::WindSpeed) return that fake while the other trends stay empty. openAll installs all eight trend windows and the rose. ClearViews writes clear events only for the windows that were opened. Two fixtures in a row share nothing, and the second starts with everything closed.